The windows are drawn for 8-point type, so today every window forces its font down to 8 points and keeps only the desktop's face. On a desktop set to larger text, 9 or 10 points, that makes captions smaller than the user asked for. The windows should use the desktop's own font at its own size. Their layout should grow with it, so captions still fit and nothing gets cut off.

Right now `layoutFont` sets the point size to 8 on whatever font the window inherits. `Placement::geometry()` turns the twips in the layout straight into pixels, and `place` applies that fixed geometry. The layout was designed at 8 points. The desktop's larger sizes would cut captions off, so the font was pinned down rather than the layout scaled up. I want the opposite. Each window takes the desktop's font and a scale factor for it, computed once from a new `DesktopText::current()` and kept as a const member. Every placement is then drawn at that scale. So `layoutFont` goes away, and `geometry` takes an optional `scale` defaulting to 1. `place` takes `scale` explicitly, so no call site can silently stay unscaled.

I scale the twips first, round them, and only then convert to pixels. Each of left, top, width and height is rounded on its own, the same way as at design size. That keeps the result at scale 1 exactly what it is today. At scale 1 I skip the multiplication so the constexpr path is unchanged. Every caller has to change: both windows' `label` and `scaleButtons` helpers, the client size, and the thermometer pixmap, which now needs the scale too. A test should check two things. First, `geometry(1)` matches the old values. Second, a scaled rectangle rounds each field independently.